The tests that run several copies of the program together all open the data folder through the same path on one machine. Real workstations each reach the shared folder through a mount of their own, and locking or file checks may behave differently across separate mounts of one network share. I want to be able to run these tests with the copies taking turns among several mount points of one share, chosen by setting RILEGORA_SHARED_VIEWS (mount points separated by ";", with TMPDIR under the first). With it unset, the tests should run as they do now.

Today runTogether hands the same folder to every Copy it starts. The two tests that start a "hold" copy give it folder.path() and BookArchive::path() unchanged. So every process, the test itself included, reaches the files by the same path, and nothing exercises a lock taken through one mount and checked through another. That is the case a shop with several workstations on one share actually meets.

I am adding a helper that maps a folder to how copy i would see it. It reads RILEGORA_SHARED_VIEWS, splits it on ";" and skips empty parts. If there are fewer than two views, or the folder does not start with the first view, it returns the folder untouched, so a run without the variable behaves as before. Otherwise it swaps the first view's prefix for view i modulo the count. The temporary folder has to lie under the first view, which is why TMPDIR must point there. Copy 0 in runTogether keeps the first view, the same path the test process uses, and later copies rotate through the views in turn, coming back to the first after the last. Both hold tests use index 1 so the holder is always on a different mount from the test. For the holder the archive path in its arguments must be translated as well as its folder, because that copy opens the file named there. The prefix check is a plain string comparison, so a view naming a sibling directory with a longer name would also match. The arguments passed through runTogether are not translated, and I still need to check that none of them carry paths.

With the variable set, the tests should still show that a lock held through one mount makes a save through another wait and then report the conflict. They should also show that the lock of a killed holder is released when seen from the other mount.